The core library's types, among them the firmware capabilities, logged text, session log, exchange engine, serial port and language, now live in the levelconf namespace. This file still names them unqualified, so it no longer builds. It needs to refer to them by their namespaced names so the project compiles again.

This class implements the selected-sensor interface. Its capabilities() and capabilitiesAt() overrides return FirmwareCapabilities and call capabilitiesOf(m_fwVersion) with no qualifier, and the m_frequencyLevel member is a plain LoggedText. Those names now sit inside levelconf, so the unqualified uses fail to resolve. The overrides would also no longer match the interface, which probably declares them with the levelconf type as well. I could put a file-wide using namespace levelconf here, the way the request-parsing helper does. But this is a header-level class declaration, and a using directive there would leak into every file that includes it. The session header already sticks to explicit levelconf:: qualifiers, so I'll do the same.

The fix is to qualify the return types of both overrides, the capabilitiesOf call, and the LoggedText member. I'll expand the short inline capabilities() body onto several lines to keep it within the line width. Nothing changes in behaviour. The test fake sensor has to match the same signatures, and the code that uses it also needs levelconf::SessionLog and levelconf::ExchangeEngine. Any file still naming these types without the qualifier needs a look. The real check is that the project compiles and the existing tests still pass.